The PNG decoder source does not build: a merge left conflict markers in two places. One side moves the ICC profile into a general metadata record and also captures the other PNG metadata. The other side keeps a truncated interlaced PNG as a partial picture whenever any pass or row has arrived. Both behaviours are wanted together, so cut-off interlaced files still decode and the metadata is kept.

readPng and DecodePng each contain a conflict block. In readPng, HEAD stores the profile with iccProfile.assign and has a short comment saying pages come in as rows arrive. The misc side writes metadata.icc, calls takeMetadata(png, info, metadata), and has a comment claiming interlaced passes start from cleared rows. In DecodePng, HEAD calls readPng with iccProfile and decides whether anything is worth showing with someRows: bitmap.HoldsImage() and either source.pass > 0 or source.rowsDone > 0. The misc side passes metadata but uses lastRowsMissing, which needs source.passes == 1, so any interlaced file cut before all its rows arrived throws ImageIoError.

I take the metadata plumbing from misc, because the signature and callers probably expect the metadata record now and iccProfile is likely gone. I keep HEAD's someRows test, which covers interlaced files the misc test rejects. I also keep HEAD's comment. The misc one says rows start cleared, but the call right after is ResizeUnpopulated, which probably does not clear them. I should still check that nothing else reads source.passes, and that no iccProfile is left in DecodePng. Tests should cover three cases. An interlaced PNG cut after its first pass decodes partly instead of throwing. A PNG cut before any row still throws with kInvalidPngText. An iCCP chunk ends up in metadata.icc.